Today every event block gets a UID built from its document's identifier and a run-wide block number. Converting the same export again can therefore give different UIDs, so calendars re-importing it duplicate events. Each date of a regular series also becomes its own event. Users want two command-line options: one for UIDs that stay the same on reconversion, and one that turns a document whose dates follow one rule into a single recurring event.

The command-line file parses options through a table, `kOptions`. Each entry has a name, a value hint and a handler that sets a field on `LigneDeCommande`. Boolean switches such as `--no-wait` take no value, and their handler just sets a field. The new behaviours live in the converter, and the `Options` struct gains `uids_stables` and `series`. So here I only need two value-less handlers that set `ligne->options.uids_stables` and `ligne->options.series`, plus entries in the table. I'll call them `--stable-uids` and `--series`.

The help text `kAide` also needs a line for each, in the same indented style: stable UIDs are made of the document's identifier and its start, and a document whose dates follow one rule becomes one recurring event. Nothing else in parsing should change.

A test should check that each flag sets only its own field and that both default to off. The invariant checker already draws both options from the input, so the conversion side gets exercised there. On that side, the checker must accept duplicate-free UIDs rather than the block-number suffix when stable UIDs are on.